The TIFF reader turns away any image that uses LogLuv 24 compression (34677) with RG_E_UNSUPPORTED, even though it already reads LogLuv RLE. Such files should open and decode to float RGB pixels, the same way LogLuv 32 colour images already do.

At present DescribePage rejects compression 34677 outright, because the reader has no table for the chromaticity cells. Its logLuv flag covers only 34676. When 34676 has a single sample, it sets bitsPerSample_ to 16. I am adding the cell lookup and a 24-bit pixel-to-RGB helper alongside the existing LogL16 and LogLuv32 functions. With that in place, the rejection can go, and 34677 can join the same logLuv path. LogLuv 24 is colour only, so the branch that sets bitsPerSample_ to 16 still applies only to grey 34676. The colour branch needs a look so that 34677 ends up with 24 bits rather than 32.

Several other places must follow. ChunkRowBytes needs 3 bytes per pixel. DecompressChunk needs a 34677 case that copies the uncompressed data and takes only whole pixels, so the tail of a cut chunk stays zero and decodes as black. PlaceRow has to assemble each pixel most significant byte first and set alpha to 1. Tests should cover a known pixel's RGB, a chroma index past the grid giving neutral grey, and a truncated strip.